Computing a speaker's polar set does more work than it needs to. Every angle of the horizontal and the vertical plane is heard separately, yet the vertical plane's 0 and ±180 degrees are the same places as the horizontal plane's 0 and 180. Each of those places is therefore solved twice, and hearing a place is the expensive step. I want each place both planes share to be heard only once, with the set of curves returned exactly as it is now. The progress bar should count the places actually heard, so that it still runs to its end.

Right now `computeSpeakerPolar` sets `count` to the sum of the two angle lists. It runs `runParallel` over that many indices and, for each one, builds a `polarListener` from the plane and angle and listens with its own copy of the model. Because the vertical plane's 0 and ±180 degrees give the same listener as the horizontal plane's 0 and 180, those places are solved twice. Since listening is what costs time, every polar set pays for a couple of redundant solves.

I plan to build the listeners before anything runs and merge the ones that coincide. Each angle, horizontal first, then gets the index of its place. The parallel work runs over the distinct places, and assembly walks the angles in their original order, looking each result up through that index. I compare listeners field by field, on distance, horizontal and vertical degrees, with plain equality. I don't special-case 0 and 180. That would tie this function to knowledge of how `polarListener` maps the planes, while comparing the listeners it actually produces merges exactly the coincidences it creates, including any repeated angle within a single plane. This relies on `polarListener` giving bit-identical values for the same place, which is probably true for the 0/180 cases the comment promises, but it is worth checking. Equality also treats 0.0 and -0.0 as the same, which is what I want. The lookup is a linear search, so it is quadratic, but the angle lists are small next to the cost of one listen.

Because one result can now feed two curves, assembly has to copy `*place` rather than move it out. The error contract stays as it is: I still check results in angle order, horizontal first, so the first failure reported is the same one as before.

Only this function knows how many distinct places there are, so `progress` has to report that number. I'm changing its signature to take both the count done and the total, and the header comment should say that shared places are heard once. The caller in `hearAll` currently sizes the `ProgressBar` up front from the two list sizes. That total would now be too large and the bar would never finish. The caller should instead create the bar lazily on the first call, using the total it is given. The wrapper I pass to `runParallel` has to skip the call when `progress` is empty, because the parameter defaults to `{}`. Any other callers of `computeSpeakerPolar` that pass a progress callback will need the new signature, and I still need to check for those.

A test should use angle sets in which both planes contain 0 and 180, and the vertical plane contains -180. It should pin down that the returned planes have the same size and order as the inputs, and that the curves at shared angles are equal to each other. It should also check that the progress total reported is the number of distinct places, smaller than the sum of the list sizes, and that the last call reports done equal to that total. If it is practical to force a failure at a shared place, the test should also confirm that the error returned is still the first one in angle order.